The server-side race session keeps overwriting the shared global race clock every tick, at gate drop, when the clock starts, and when the session is cleared. That is only there so that standings code can read the time. It couples the server to the game's client-side clock, and a server running in the same process as a client could stomp on that client's race time. The server should keep its own session clock to itself. Standings and timed-race lap fixing should get the current tick from whoever asks for the update.

Right now the server mirrors `server.session.clock` into the global `race_clock` in four places. `clear_race_session` zeroes it, `build_race` copies `s.clock`, `server_tick` copies it after incrementing, and `handle_started_ack` sets it to 1 when the clock starts running. The only reason is that `update_standings` calls `fix_timed_race_laps`, which compares `race_clock` against `race.race_length_ticks / 2` and `race.race_length_ticks` to fix the halfway and finish laps. So the server writes a global that belongs to the local game just so a shared function can read it.

Instead of keeping the mirror or adding a setter, I'll make the time an argument: `update_standings(int32_t now)` passes `now` down to `fix_timed_race_laps(now)`. The standings file then no longer needs `core/race_clock.h`, and neither does this server file. On the server, `build_race` and `credit_crossing` pass `server.session.clock`. All the other callers also need updating. Game-side callers (gate processing, time-trial laps, `start_race`, the network client's lap handler) pass `race_clock`, and those that didn't include the header before must include it now. The standings, lap-timing and series tests pass `race_clock` as well.

Edge cases: the server's clock counts up on every `server_tick` and is set to 1 when `clock_running` starts, and `build_race` runs from `server_tick` once `s.clock >= s.gate_drop_tick`. So the tick passed at gate drop is the session's current tick, as before. A test should pin down that the halfway and finish laps are fixed from the given `now` and not from the global. The existing timed-race test still covers the threshold behaviour.